The header comments of ZORWENUIPanelCoord and its sibling direction-frame headers are plain // comments, so the documentation generator skips them. Members such as the panel's kStyle have no description at all. Class and member docs should show up in the generated reference.

Today the header opens with an ordinary comment describing the PanelCoord dialog: X, Y and Z parameter editors with spinners, the FraAxis selector, and OK, Cancel and close going to the father. Because it uses //, the generator does not attach it to ZORWENUIPanelCoord. Some members already carry //! comments. The kStyle constant (0x2200100) has none. The same gap exists in the direction frame, its OK notification and the frame-direction interface, so they should change together and stay consistent.

I will keep the existing wording and switch it to //! with a \class tag naming the class, since the comment sits above the includes, away from the declaration. I will add a one-line //! description for kStyle, stating only that it is the style the panel is made with. No behaviour changes. The only thing to check is that the generated docs list the class description and the kStyle entry.